The rack-cut flank for a member of a gear pair is built in two places: the pair flank cutting and the pinion flank choice. Each repeats the same backlash-thinning formula and rack-member setup. They should share one definition so they cannot drift apart and give different flanks for the same member.

Right now CutFlanks builds the flank for each wheel by hand. It computes thinning as member.z * in.jn divided by the sum of both members' tooth counts. It then fills a RackCutMember with call.m, the beta and alpha converted by GradToRad, the wheel's x and the member's da, and passes that through RackCutDataOf into RackCutFlank. ChoosePinionFlank repeats the same block for in.member1.z and profile.da1. If one copy changed, for example how backlash is shared out, the two would quietly disagree.

I am putting the block next to RackCutDataOf as a single helper. It takes state, call, in, z, x and da, so each caller still chooses its own shift and tip diameter. That choice differs between the callers: the wheel's x in one, and the firstIsPinion pick in the other. Because of this, the helper header now needs the builder-call and tooth-profile types, and the source needs the involute math for GradToRad. The existing tests should show identical flanks and faults for both wheels, and for the pinion choice, including a nonzero jn.